Screens and dialogs are parented to whichever window happens to be active. That can be a message box, a window that is being hidden, or nothing at all, for example when focus has left the application. Screens then open over the wrong window or with no owner. They should always open over the real window they were started from.

Today showSingleLoaded and the show… functions build their window over QApplication::activeWindow(). When a message box is active, the new screen belongs to that short-lived box. When the active window is hidden or nothing is active, the screen ends up detached, and placement and stacking go wrong. askingWindow in placement already walks from a hidden window up to its owner, but it serves boxes asking questions, not screens being opened. So I add a separate openingWindow there.

openingWindow tries the active modal widget, then the active window, then the main window. From each it takes window(). Boxes get marked: placeOverAskingWindow sets a property on them, and QMessageBox counts as a box too. The function climbs from hidden windows or boxes to their owners, bounded in depth, and only accepts a window that is visible and not a box.

Every call site changes, including the header template, which now includes placement.h. Where a caller passes a parent, that parent is still used. Tests should check three things: a screen opened while a message box is up is owned by the window under the box, a hidden active window yields its owner, and with no active window the main window is returned.